Saving a model as a .mod file reports success even when the file names images or child files that its destination folder does not hold. Reopening it then fails with no earlier warning. After such a save, the user should get one message that lists every missing file.

Right now viewer_save_model looks up the model xform for the id and returns whatever mod_write returns. The header promises 1 when the file is written and 0 when the id names no model or the write fails. Nothing looks at what the written file refers to. A model loaded from one folder can find its textures and child files next to it. If it is renamed or saved into another folder, those names no longer resolve. The save looks clean, and the failure only shows up when the file is reopened.

I plan to check after a successful write by reading the saved file back through mod_files_missing. The saved path is the model name plus ".mod". I would rather check what actually landed on disk than what the in-memory model believes it found. If anything is missing, I post a single viewer_message that names every file, and the function still returns 1, because the write did succeed. A failed write returns 0 without running the check.

I need to make sure mod_files_missing resolves names against the saved file's own folder. A test should pin down three things: no message when all named files are present, exactly one message listing every missing name after the save, and a return of 1 in that case.